The main window still exposes thin wrappers around the model: IsArea, Area, IndexOfArea, SetTvClick and the kind-only AddContent, plus the copy helpers. They duplicate what the model and the area commands already offer, and they blur which object owns selection and areas. Drop them, and have callers and tests go to the owners directly.

Today IsArea, Area and IndexOfArea on frmMain only forward to model.isArea, model.area and model.indexOfArea. SetTvClick calls InitModel and then model.select. The window's own code (showSelection, ShowProgramAreas, testToch, MyContent_MouseDown, AddProgram) and the test fixtures all go through these forwards. Two names for one thing invite drift, so I'm removing the forwards from the header. I'm also removing AddContent(kind) and the copy helpers, CopyContent, AddContentByCopy, AddProgramByCopy and AddScreenByCopy. Every call site then names the model, or areaCommands().add for adding an area.

The one real difference is the InitModel call inside SetTvClick. Per its comment, InitModel builds the tree, canvas and hidden areas only once. By the time anyone selects a node it has probably already run, so calling model.select directly should behave the same. I'll check that no caller relies on SetTvClick to initialise.

In this fixture, area() and addArea switch to model.area, model.select, areaCommands().add and model.indexOfArea, and the key-consistency check uses model.isArea. The existing tests on selection, canvas editing and area keys should pass unchanged. That shows no test relied on the InitModel call.